Opening an editor frame, and especially building its property panel, is slower than it should be. Under the program-wide style sheet, every page of the property stack is first made without a parent and only later put where it is shown. Each of those moves makes Qt restyle the widget and its whole subtree a second time, so the same widgets get styled more than once. The property pages, the text and OSD panels, and the frame's own panels should appear exactly as they do now. Building them should no longer pay for the repeated styling.

Right now CPropertyStack::initWidget builds each property page with no parent. That covers CDrawerWidget, CTextWidget, COtherWidget, CWndPosWidget, CWndLineWidget, CBackCanvasWidget, WndOSDPosWidget and OSDWidget. Afterwards, add_locker, add_OSDLocker and the stacked widget reparent them. The comment already in the code notes that style sheets go on before the pages are filled, because setting one later would restyle every child. The same cost comes back at placement, though. A widget that changes parent under the application style sheet is polished again, together with everything inside it.

My fix is to create each page under the widget that will finally show it. The top-level pages go under ui->stackedWidget. Sections inside a drawer go under that drawer's pane container, which is the scroll widget the sections are laid out in. The drawer class gets a small paneContainer() accessor for this. That means OSDWidget has to be created before CTextWidget and WndOSDPosWidget, since both need its container as their parent, so I move it up. COtherWidget is built only once and keeps its device values across language switches. I give it the stacked widget as parent as well, but I still leave the guard in place that avoids rebuilding it. I keep the existing setStyleSheet call on OSDWidget exactly as it is. I also want to confirm that add_locker and add_OSDLocker lay sections out inside scrollWidget. If they don't, the sections would still get reparented and the saving would be lost.

The frame base follows the same pattern. buildWorkArea now takes a maker function that receives the parent, makePlace takes a parent, and the window flags are set in the constructor, because changing them later would restyle the whole frame. A test should check two things. First, every page ends up with the same parent and in the same place as before. Second, no page is polished a second time when it is placed, which I can observe with a count of QEvent::Polish events or by asserting that the parent does not change after construction.